In the template list's register mode, the note says ↓ adds a row. When the user is on the last row's name (名称) cell and presses ↓, the new row should open with its 番号 cell ready for typing. That way the number typed next becomes the template's number and the name goes in after Tab. The user should be able to go straight from ↓ to number, Tab, name, Enter, with no message shown, and end up with a stored template under that number and name. Today a number typed straight after ↓ can end up in the wrong field.

The template dialog, TShiwakeMem3, opens from TInput3's template button and shows its list as a QTableWidget named "templates". In Register mode, ↓ on the last row appends a row. What I need to pin down is where the cursor and the editor land after that. The way ↓ is handled now probably keeps the column the user was in, so from the 名称 cell the new row is current in its name column. The user reads the note as "↓ gives a new row to fill in" and types the number first, so that number can land as the template's name. I still need to look at the key handling in TShiwakeMem3 to confirm exactly how it goes wrong there.

The fix belongs in TShiwakeMem3 and other code, not here. After the row is added it should move to column 0 of the new row and open the editor there, whatever column the user was in. I would rather make 番号 the fixed starting point for a new row than carry the column over. A new template is numbered before it is named, and keeping the column only suits moving between existing rows.

In this file I add a test that drives the list only through real input. It clicks the name cell of the one existing row and checks that currentColumn is 1. It then sends Key_Down to whatever has focus and checks that rowCount is 2, currentRow is 1 and currentColumn is 0. Checking the current cell is not enough, because a cell can be current without an editor open. So the test also checks that the focus widget is not the list itself and that its centre lies inside the visual rect of item (1, 0). It types "7", presses Tab, and sends "家賃" as one key event carrying text, the way an input method would. It ends with Return.

The setup uses JournalFixture with one journal line, template tables made by ensureTemplateTables, and one template registered through registerTemplate. The runner set by setTemplateRunner checks that the mode is Register and runs the steps above. At the end it asserts that the runner ran and that the prompter showed nothing. It also asserts that DMemH now has ID 7 with Name 家賃, which proves both values reached the right columns. The file also needs the QTableWidget include for findChild.